A case file records only the two allowable stresses as typed, not the rule they come from. A check done against the NTC 2018 service limits can't be saved and reopened as such. The file should keep the chosen rule so the report can cite it, and files without the rule should still read as D.M. 1992.

Today the Materials struct in the case-file header holds Rck, the steel grade and the two stresses σc,adm and σf,adm as text. Nothing in it says whether those numbers are the D.M. 1992 allowables or the NTC 2018 §4.1.2.2.5 characteristic or quasi-permanent limits. The StressLimits enum now lives in sections/materials.h, so I include that and add a limits member. Its default is kDm1992, which keeps older files, and any aggregate initialisation that stops at four fields, meaning what they meant before. The defaulted operator== picks the new member up on its own.

I keep the stresses as typed text and store the rule alongside them, rather than working the values out from the rule, because the user may still type their own numbers. The reader and writer need a "limiti" key. The writer should leave it out when the rule is D.M. 1992, and the reader should refuse a key it doesn't know. Tests should pin the round trip of a non-default rule and the refusal message for an unknown key such as "en1992".